Several dialogs each keep their own copy of the "Vexlar Error" title for operator error messages, including the figure resolution dialog. The wording should live in one shared place, so every error box reads the same and a change of wording happens once.

In CFigureResolutionDlg a local constexpr kErrorTitle of "Vexlar Error" sits in the anonymous namespace. accept() passes it to vexlar::sys::ShowOperatorMessage when FigureFits refuses the size. The annotation, spectrometer and time acquisition dialogs each define the same string under their own names, one as kProgramErrorTitle. That duplication is the problem: nothing keeps the copies in step. I will drop the local constant and pass the shared vexlar::sys::kErrorTitle, which the other dialogs now use as well. It probably sits alongside ShowOperatorMessage, so the MessageBox.h include likely covers it, but that needs a check.

I keep this dialog's own refusal path as it is. After the message it calls setFocus and selectAll on resolution_ and returns. I could route it through the shared RefuseFieldText helper the spectrometer and time acquisition dialogs adopt, but that needs that helper's header here. It would also mean checking that the helper does the same focus and select and nothing more, so I leave it out of this step. The oversize message text does not change. A test should pin down that an oversized figure still shows the message under the "Vexlar Error" title, and that focus returns to resolution_ with its text selected.